When a test starts a background process with extra environment variables, the forked child applies those variables itself, right before running the command. That work allocates memory in the child after fork, which is unreliable when the test has other threads running and can hang the child or make it exit for no clear reason. Starting a background process should be dependable in a multithreaded test. The command must still see the test's environment, with the given NAME=value entries added or overriding existing ones.

Today the `BackgroundProcess` constructor builds `argv` in the parent, forks, and then, in the child, calls `setenv` once for each entry in `environment` before `execvp`. `setenv` allocates and takes locks. After a fork from a process with several threads, the child has only the forking thread, and a lock another thread held at fork time stays held for good. So the child can deadlock inside the allocator, or fail and `_exit(127)`. The fix is to do all allocation before the fork. The child should only open its console, clear close-on-exec on `kept`, and exec.

I build the full environment in the parent. I walk `environ` and keep each variable whose name (the text before the first '=') matches no entry. Then I append the entries, which gives override-or-add behaviour like `setenv`. The same turning of strings into null-terminated `char*` arrays serves both argv and envp, so I put it in a small helper. The envp strings live in a local vector that outlives the fork, so the pointers stay valid in the child. The child then calls `execvpe` with that array. It keeps the PATH search of `execvp` without touching the child's environment. `execvpe` is a GNU extension and `environ` must be declared, so I need to check that the build already exposes both. `<cstdlib>` is no longer needed.

Some edge cases. An entry with no '=' is compared by its whole text as its name. Duplicate names within `environment` are all appended rather than collapsed. Also, `execvpe` probably searches PATH from the test's own environment rather than from envp, so an overridden PATH may not steer the lookup the way `setenv` did; callers relying on that need a look. A test should check that the command sees an overridden variable's new value, an added variable, and an untouched inherited one. Ideally it also starts processes while other threads allocate.